The support-library indices used for command lookup and dispatch are a hand-kept duplicate of the image's own library table, so the two can drift apart and misroute calls. The command metadata should use the image's library identity directly, leaving one source of truth.

Today the command-info header declares its own LibraryIndex enum, a hand-numbered list from Krnln = 0 through HtmlView = 12. Nothing ties it to the library table the image format defines, so a reorder or insertion on either side silently misroutes library calls. I want LibraryIndex to be an alias of image::Library from image/format.h rather than a second copy. I'll keep the LibraryIndex name so the command table, Runtime::convert_picture and the Engine::call_library switch need only small edits, not a rename of the type.

The image enum spells the converter as EImgConverter, not ImgConverter. So the kLibrary row for kConvertPicture, the library() call in convert_picture, and the case label in call_library all need that spelling. Every other enumerator used here should probably already match, but it still needs a check. I should also confirm that image::Library has std::uint32_t as its underlying type, because call_library takes a std::uint32_t. A test should check that each kLibrary entry resolves to the same numeric index the image's table assigns, with "convert picture" still reaching the converter library.